If the desktop's tray goes away just as Corvane starts, Corvane can still believe a tray is there for good. Closing its window then hides it where no icon brings it back. The start-up check should see whether the tray still stands. It should also ask the same X display that Qt opened, including one named with "-display" on the command line.

Today TrayPresence::askDesktop takes QSystemTrayIcon::isSystemTrayAvailable() at its word and then makes a round trip so that Qt's request to hear of the tray's end reaches the server. A tray that ended before that request arrived is never reported, so Qt keeps it. After the round trip I need to ask the X server myself whether the tray selection still has an owner. Qt does not say which tray window it found, so any owner counts. An owner other than Qt's tray is a newer tray, and Qt hears of it anyway. A registered StatusNotifierHost tray needs no X tray, and Qt prefers it, so that counts as standing. Where the question cannot be answered (Owner::Unknown), I log an error and treat the tray as standing rather than quitting on close.

The query must go to the display Qt opened. That may come from "-display" rather than DISPLAY, and Qt strips that argument while building QApplication. So the value has to be read from argv before QApplication is built, then passed through VantorClientMain and createTrayIcon into TrayPresence's new constructor argument. That needs QtPlatformChoice::displayArgument. A test should pin it down: one dash or two, the last value wins, a trailing "-display" with no value gives empty, and "-displays" is not a match.